Every place that reads ticket lines checks them and words its errors on its own: the verification, the guarantee check and radar-cli. Each line should pass one shared check. Blank or all-zero lines should be skipped, and the first bad line should stop reading. That line should be reported the same way everywhere, by the number the user sees in the editor or the file.

Today each caller takes the output of ParseTicketLine and decides for itself what counts as a bad line. That is how the messages come to differ. I want one place that checks each line in a fixed order: first a field that is not a whole number, then a value outside 0..HighestNumber, then a number above 0 that appears twice. It should build the "( n° %1 - %2)" text with the line quoted in a single arg call, so that a "%" in the line is never read as a placeholder. On top of that check sits a reader for the whole list. A line whose Numbers() is empty (blank, spaces only, or "0 0") is no ticket and is skipped. The first problem stops reading and clears the tickets.

Files drop their blank lines, so the real line numbers have to be passed in from TicketFile::lineNumbers. Without them, lines count from 1. A test should pin the skipping of "0 0", "" and "  ". It should also pin that a duplicate on the second line with numbers {4, 9, 12} is reported as n° 9, that reading stops before "x" is reached, and that the tickets come back empty. The callers, including radar-cli, still need moving over to this reader.